When an engine run fails, the reason we report is simply the engine's last meaningful line. Quakespasm writes its complaint to the error stream at once, then flushes its buffered chatter at exit. The real cause, such as "QUAKE ERROR: You must have the registered version…", is therefore lost behind lines like "Playing shareware version." The reported reason should be the actual complaint.

Today lastMeaningfulLine skips the command line at the start and the relay's closing status line at the end. It then walks backwards and returns the first line for which isMeaningful holds. That is the right choice when the engine's output is ordered. The engine's error stream, though, is unbuffered and its regular output is buffered, so the complaint lands before the chatter flushed at exit. Taking the last line is then wrong. I want to keep the same backward walk over the same range, but prefer the last meaningful line that reads as an error. I also remember the last meaningful line seen, so runs with no complaint (a user quitting, say) still report something. Since the function no longer returns the last line, I'm renaming it to reasonOf and updating the header comment and its callers, which I still need to look over.

The error test is a case-insensitive word-bounded regex. It matches words like error or *_Error, fatal, fail/failed/failure, couldn't/cannot/can't, must, not found, no such, missing, invalid, unable, denied and abort. The word boundaries matter: "significant" must not match cant, and "failsafe" must not match fail. Tests should cover those false positives alongside the real hits. They should also check that the Quakespasm ordering yields the QUAKE ERROR line and that the fallback still returns the last meaningful line.